The picture server holds its picture inside its own process, and each client session edits that picture directly. Relays to other clients hang off a per-session edit listener. Where the picture lives, and who applies and relays edits, should be replaceable. That would let a server serve a picture held elsewhere while keeping today's local behaviour as the default. Whole-picture replacements should also reach every client that already holds a picture.

Today ClientSession holds a raw Picture pointer. For every edit that isn't refused, it calls m_picture->apply with the payload. When the edit is applied it also calls an optional EditListener with the whole message. PictureServer installs that listener per client and rewrites short RowData messages into full rows from its own m_picture before queueing relays. So applying an edit and deciding what gets relayed are split between the session and the server, and both are tied to a Picture that the server owns. I want a PictureStore abstraction to take both jobs. The session submits the whole message under a connection number the store handed out. The store applies the edit and emits edited with the bytes to relay, and it emits replaced when the picture changes wholesale. A listener on the session can't do this, because edits coming from another source would never pass through a session.

In the session, the constructor takes the store and connection, and the listener goes away. receive calls m_store->submit with message.bytes instead of the payload. sendUpdate reads m_store->picture().update. The checks that come before submitting stay as they are, including the read-only refusal. Elsewhere, the server opens a connection per admitted client and wraps a plain Picture in a LocalPictureStore. relay just appends what the store emits, and a sendFreshUpdates slot handles replacement. Tests should check three things: applied and changed counts follow what the store accepts, a short row still relays as the full current row, and a replacement sends fresh Updates only to clients that already had one.